Saving a personal file goes through a new file written beside it, which then takes the old file's place. Today that new file keeps the old one's permissions but is owned by whoever saves. When the superuser or another group member saves a file shared between users, the file quietly changes hands and the others may lose access. Also, if someone swaps the file for a symbolic link after it was read, the save writes through the link to the other place without asking. Saves should keep owner and group, and should ask before following a link that was not there when the file was read.

Right now ReplacingFile opens a temporary file beside the target and fchmods it to the old file's mode bits, or NewFileMode() for a new file. Ownership is never touched, so after Commit the file belongs to the saving user and that user's group. There is already a fallback for folders that refuse new files: under UnwritableFolder::WriteInPlace, when the target existed, is a regular file, is writable by us and a spare folder is set, m_inPlace is set and the file is overwritten in place. That condition is the same one I need for the ownership case, so I will compute it once as mayWriteInPlace and reuse it.

After the fchmod I fstat the temp file and compare uid and gid with the original. If they differ, I fchown to the original owner. If that is refused (EPERM for a normal user), and writing in place is possible, I close and unlink the temp file and fall back to in-place writing. In-place writing keeps the inode, so owner, group and mode stay as they were, which is better than handing the file to the saver. If fchown works, I fchmod again, because chown can clear the set-id bits. I considered just failing the save instead, but losing the user's edits is worse than writing in place, which already has spare-copy protection. Tests can't make fchown fail as root, so I add a KeepOwner step to the fault hook and check it before calling fchown.

The link case lives in CPersonalFile. TryWrite already follows links with FollowLinks and rejects dangling ones, but it has no memory of what the path was when it was read. I record m_readAsPlainFile in ReadFile and again after a successful write. Then, if TryWrite finds a link where a plain file was read, and we are still synced to that same path, I ask a new question, SaveThroughNewLink, passing the path and the link target. No throws an access-denied error with ELOOP, so nothing is written and the store stays modified. Yes clears the flag, so the user is asked only once. The Qt ViewUi needs a resource name for the new question.

Edge cases: a path that was already a link at read time must not prompt. A save to a different path (m_syncedPath differs) is a save-as and should not prompt either. A new file that didn't exist doesn't enter the ownership branch at all, because m_targetExisted is false.

The tests need to pin down several things. As root, a file chowned to 12345:12346 keeps that owner after a normal save. With the KeepOwner hook returning EPERM, the save keeps the inode, mode and owner, the records merge correctly, and the empty spare folder is left. In the link test, the first save returns false, asks once with both paths and leaves the target untouched. After yes, the save goes through the link and it stays a link, and a later save asks nothing more.